Today only Calculate on the Data tab shows progress in the status bar and can be stopped with Cancel. Other long work, such as importing, opening a large data table, printing or backing up, freezes the window with no sign of how far it has got and no way to stop it. Every long operation should show its progress and offer Cancel the same way.

The main window holds CalcProgress and CalcCancelBtn in the status bar, and they are tied to Calculate. The data tab drives them itself, with its own timing constants, kProgressAfterMs and kPumpEveryMs, and its own event pumping. Nothing else can use them, so opening a big table or restructuring one just blocks. Instead of copying that loop into each long operation, I am moving it into a shared long-work runner in long_work.h. The window then owns one generic pair, WorkProgress and WorkCancelBtn, next to the clock and the status text, and the Calculate-specific members go away.

Several cases need care. Saving the edits of the table being left has to run to its end, so that part must be held so Cancel cannot stop it. If opening is aborted, the file name and PRINT_FILE are cleared so nothing acts on a half-opened table. The existing Calculate stop test has to switch to the new names. It should still check that the progress bar and Cancel appear, that the tabs are disabled during the run and enabled again afterwards, and that the rows already calculated are kept.